The score viewer shows candidates' scores on screen and can save them to a file, but the list cannot be handed on as a spreadsheet. Administrators want to export it as an Excel workbook (or CSV) from the viewer, in the order they are currently viewing it.

Today ScoreViewer::load reads the database, keeps m_records and the list lines, and displays them. sortBy sets m_sortOrder, and save hands off to m_list.save(). Nothing writes the records out in a format other tools can open. I am adding an exportSheet method that the dialog can call from a new "导出表格" button. The sheet itself is written by writeScoreSheet in the ScoreExport module, so the olvtool score-export command can probably share that code. The rows go in scoreDisplayOrder(m_records, m_sortOrder), so the file matches what is on screen rather than the raw file order.

For edge cases: if the save dialog is cancelled, nothing happens. If the user types a name without an extension, withDefaultExtension adds ".xlsx". Choosing a name ending in .csv should give a CSV. A write failure shows "不能写入文件" with the name, and success shows "已导出到文件". A test should check that the exported rows follow the current sort order and that a name without an extension gets .xlsx.